When the module's stream stops while it should be running (for example, the module is unplugged), the main window keeps showing "Recording..." and gives no sign that readings have stopped. The window should show "No readings..." within about a second, without waiting for the page refresh to come around, so the user notices the stall quickly.

Today the recording status in the main window only changes when something calls UpdateRecordingStatus. That depends on StreamRunning and the ring's count, and it is probably driven from the page refresh. Nothing notices that readings have stopped arriving while the stream is still marked as running, so a dead stream looks like a live one. The analysis layer is getting a WatchReadings call that compares the ring's write position with what it saw last time, using the device clock. It refreshes the display only when the stalled state flips. My part is to call it often. Tying it to pageRefreshTimer_ would make detection depend on that timer's pace, so I am adding a separate 250 ms timer, readingWatch_. That is well under the one-second stall threshold.

The timer is created in buildControls and started in Load, next to the page refresh. The tick has to skip the call when ShuttingDown is set, and it should run inside RunTrappedStep so that an exception is contained the same way as in the other steps. closingSteps has to stop it together with hideTip_ and pageRefreshTimer_, so that no tick fires during teardown. I am also exposing ReadingWatchTimer for the pages. The test should stop the page refresh, so that only the new watch can change the text. It then sets the stream running and puts one reading. It expects "No readings... 00:00" once the stall shows, then "Recording... 00:00" after a fresh reading arrives.